When a folder scan finds the same deleted file both in the change journal and in the MFT record phases, the journal's copy is kept and the other is dropped. Journal records carry no size or time, so the kept entry comes out with size zero and no time, even though the record phase had read both. The merged entry should keep the journal's copy, with its parent, and gain the size and time it lacks.

Today MergeState keeps an unordered_set of "{frn}|{path}" texts. add pushes an entry only when its text is new, and silently drops any repeat. The journal's candidates arrive first, so they always win, and this is right for the parent reference. But a later copy from the MFT phases may hold a size and time that the journal copy lacks, and that data is thrown away. I'll turn the set into an unordered_map from text to the entry's index in entries. On a repeat I fill in the kept entry's size where it is zero and its time where it is unset, and leave the other fields alone. Rescanning entries by path on each repeat would also work, but it is quadratic, and the map gets the index for free from try_emplace.

There are edge cases. A journal copy that has its own size and time must keep them. The fill is per field, so a copy that has only one of the two gets only the missing one. A third copy can still fill what the second lacked. The test should cover these cases. A journal b.txt with no size or time, matched by a record copy with a different parent, must come out with the journal's parent and the record's 4096 and time. A journal c.txt with 512 must stay 512, not take 8192. The order after the sort by path is unchanged.